Every compiled judgment we keep in memory carries more than it needs. Each derivation step stores a second permission that only repeats the level the step ends at, and the step and token-position lists keep spare growth capacity. Judgments should be as compact as their content allows. The rendered notes, such as "profile satisfied at …" and "ceiling at …", must read the same as today.

Today `DerivationStep` holds both `permission_after` and a separate `level` that only the notes read. Every caller of `record` that passes a level passes, as far as I can tell, the level the step then sits at: the satisfied profile's, or the ceiling that lowered it. So the field repeats `permission_after`. I'll drop it, document on `permission_after` that it is also the level a note names, and render the notes from it. I still need to check each call site, above all the authority and non-promotion ceilings. There `permission_after` is the meet with the current level, so it could differ from what was passed if the ceiling did not lower anything. Besides that, `Derivator` builds a `Derivation` in place with `reserve(4)` and growing vectors, so a held judgment keeps whatever capacity growth left behind.

My plan is to gather steps in a fixed array of 8, which covers one per phase plus two for structural blockers. Token positions go into a scratch vector lent by `ContextIndex`, which is cleared on each loan and counted in `worth_keeping`. A `take` call then copies both out at exact size. Because labels and refs no longer live in a `Derivation` while the derivation is built, `descending_search` takes the two vectors, and `search_note` takes a span of arm labels instead of the whole derivation. Tests should pin the exact note texts and the arm-label listing, and check that two compilations in a row don't leak refs into each other.